When the network path changes or drops, or the machine sleeps and wakes, a running OpenVPN tunnel can't be restored in place. Today the only choice is tearing the session down. The daemon should instead have the same openvpn process set the tunnel up again and continue, so the connection recovers without a full reconnect.

Today the management class can send credentials and ask openvpn to exit with `requestExit`, which returns false when no session is open. It has no way to ask for a soft restart. It also ignores `>HOLD:` lines, even though the daemon runs openvpn with `management-hold`. That means once openvpn restarts, it waits for a release that nothing sends. I add `requestRestart`, which writes "signal SIGUSR1" and returns false when not connected, in the same style as `requestExit`. I also add `releaseHold`, which writes "hold release". On the notification side, `handleLine` needs to turn `>HOLD:` into a `holdRequested` signal. I keep it a signal rather than releasing automatically, because the engine may need to wait, for example while asleep or while the path is lost.

The engine wires `holdRequested` up and also gets `persist-remote-ip`, since resolvers are out of reach while the tunnel is being restored. Tests should check that a `>HOLD:` line in the existing notification stream raises the signal exactly once. They should also check the restart round trip: the SIGUSR1 command, the hold after RECONNECTING, the release command, and that `requestRestart` returns false after the peer disconnects.